In the profile dialogs and the help window, pressing Esc while a drop-down list is open closes the whole window instead of only the drop-down. Esc should first be handled by whatever control has focus, such as an open combo box popup. Only an Esc that no control uses should close the window. Users lose their place, or their dialog, when they only meant to dismiss a list.

Right now the ProfileDialog constructor and the HelpWindow constructor each create a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to close(). A window-context shortcut is matched before the key reaches the focused widget. So Esc never reaches a control that wants it, such as an open combo popup, and the window closes while the popup is still up. I want the shortcut check to run after the controls have had their chance, not before.

My plan is to drop both QShortcuts and override keyPressEvent on each window instead. A key event the focused child ignores travels up through its parents to the top-level widget. So Esc reaches the window's keyPressEvent only when no control took it. I match only Esc with no modifiers, call close(), and accept the event. Everything else goes to QWidget::keyPressEvent. Both headers need the protected override, and QKeyEvent replaces QShortcut in the includes. Closing still goes through close(), so any closeEvent handling is unchanged. A test should check three things: Esc with focus in a plain field still closes the window; Esc with a combo popup open closes only the popup; and Shift+Esc does not close.